The fuzz target for print text conversion aborts on valid input. It requires every output to stay within seven bytes per UTF-16 unit plus a closing line feed. Two outputs are legitimately larger: Thai three-line composition under THAI3PASS, and the Arabic converter's reordering in the validate path. The target should bound each path by what it can really emit, so that only real blowups are reported, while still checking that output grows linearly.

Today the target computes one limit, 7 * text.size() + 1, and checks both ConvertPrintText and ConvertValidateText against it. That bound comes from the Arabic converter's worst unit, the alef with hamza below. Two cases go past it. When THAI3PASS is on and the page is a Thai compose page, the print path writes each converted byte on three lines, and a double-byte set gives two bytes per unit. In every group it sends, it also repeats its markers and the remembered attribute sequences, at most 30 of at most 17 bytes each. The Arabic reordering in the validate path can add a space after a line's last right-to-left group and after every other word it moves, and it ends each line with a line feed.

I'll keep the bound linear but scale it per path. Print gets 530 * limit when composition applies. That is when m_bThai3Pass is set, krvpd::IsThaiComposePage(page) holds, and the set is not 101, 864, 997 or 1256. Those sets use their own converters and don't compose, which matches the test cases that expect no composition for 101 and 997. Otherwise print keeps the plain limit. Validate gets 2 * limit. A single flat bound for both would hide real regressions in the non-composing paths, so I keep them separate. The header comment needs to describe the new multiples.